Opening the log file goes straight to raw file descriptors. On failure it returns a bare null pointer, so callers cannot tell an empty name from a missing or unreadable file, and they cannot give the system reason. Tests also cannot substitute a fake filesystem. Opening the log should go through the same environment interface that the parameter file and report now use. It should report a status that carries the cause of any failure.

Today OpenLogFile takes only a path. It returns nullptr when the path is empty and also when OpenFileForReading gives a negative descriptor, so the errno that explains the failure is left for the caller to fetch, if it still holds. FileSource keeps an int fd, calls ReadSome directly and closes the fd in its destructor. The check mode, the report writer and the run sequence are all moving to an Env that hands out SequentialFile and WritableFile objects and returns Status, so this file should move with them and stop including the platform file_io header. I will make OpenLogFile take an Env& and an out-parameter, and return a Status. An empty path gets Status::Invalid with "no file name was given", which matches what ReportWriter::Create does. The out-pointer is set only when the open succeeds.

FileSource will own a unique_ptr<SequentialFile>, so the explicit close goes away. Read still has to keep the LogSource contract of returning a ssize_t, with -1 and errno on error. I map a failed Status to errno using sysError(), and fall back to EIO when the Status carries no system error. Every caller of OpenLogFile has to change to pass the Env and read the Status, which probably means the intake setup in the run sequence. Tests should cover four things: an empty path gives an invalid status and leaves the pointer untouched; a failed open passes through its sysError; reads return the byte counts; and a read error surfaces as -1 with the right errno, or EIO.